The parser rejects every `func` statement with "function statements are not supported yet", so no definition that declares a function can be used. It should read `func NAME ( params ) returns` followed by one payload: SQL between `<<` and `>>`, code between `{{` and `}}`, or text between `[[` and `]]`. It should also read the optional blocks that follow, in their fixed order, and add the function to the envelope. The SQL also needs a `?`-placeholder form for Java, and clear errors when delimiters are missing. Parsing must stay proportional to the size of the definition.

Right now `grokFunc` returns a `util::Error` at once and consumes nothing, so the envelope never gets a `model::Func`. The pieces it needs mostly exist elsewhere under `parse/func_parts.h`: `convertParamString`, `digestReturnType`, `injectSqlFields`, and the readers for run, naked run, runjava, runws, apply and applyerror. What is missing is the statement reader that finds the boundaries and connects them.

First the parameter list: `s.delimited("(", ")")`, with separate errors for a missing opening and a missing closing parenthesis. Then the payload kind. I look for the first `<<`, `{{` and `[[` in the rest and let the earliest one decide. This is not a true parse, because a later function's delimiter could in principle be the one found, but it is simple, and each search goes through the `Rest`, which probably uses the shared delimiter cache. The generated benchmark puts the only `[[` at the very end precisely to check that these long searches do not make parsing quadratic. The payload itself is taken from just after the closing parenthesis, with its own errors for missing open and close delimiters. The return type is the text between `)` and the payload opener, with whitespace collapsed to single spaces and trimmed before `digestReturnType` reads it. The name is the head before `(` with the `func` keyword stripped.

For SQL payloads I keep the non-blank lines as written. The Java form replaces `$1`, `$2`, … with `?`, but not inside quoted literals, since `'x$3'` must stay intact. Removing literals would shift offsets. Instead I mask each literal with as many `X` characters as it has bytes, find the placeholders in the masked copy, and replace them in the original from last to first, so earlier positions stay valid. The loop guards against an empty match so it cannot spin forever. If injection parameters exist, a batch function injects only its batch parameter name. Otherwise it injects the whole `InjectionParamList`, for both the plain and the Java SQL.

After the payload, a code payload may be followed by a `[[ … ]]` text block with only whitespace between them. Its flag is set even if the closing delimiter is missing, and then the text is left empty. Next come the trailing blocks in order: either a `run` block or, if neither runjava nor runws starts here, a naked run; then runjava; then runws; then apply, with applyerror only after apply. Each step advances the position, and any error is returned. The three `NoPayload…PSFlag` flags start true, and the readers may change them.

Finally, I move the record into `envelope.FuncList` instead of copying it through `AddFunc`. Each function's `Lookup` points at its envelope's map, so `Envelope` copy and move now need to re-point those pointers. The model change handles that through `relinkLookup`, and returning envelopes by value depends on it. The return value is the offset just past the last block consumed.

Tests should check each error message for a missing delimiter. They should cover the three payload kinds chosen by earliest delimiter, the collapsed return type, and the blank-line filtering. They should confirm that `swapParameterHolderByQM` leaves quoted `$n` alone and replaces the others, and that batch and non-batch injection both work. They should also check that code followed by `[[ … ]]` sets `Payload3P`, that trailing blocks are consumed in the fixed order and applyerror is ignored without apply, and that a parsed envelope, after copy and move, still has functions whose `Lookup` points at its own map.